Every player registration calls GetOwnIPAddress() to put the server's own address in the reply. That lookup blocks and makes about a dozen system calls. When a whole fleet sends heartbeats, it runs many times a second. The answer should stay the same, but the repeated cost should go away.

Today registerNewPlayer answers each call with sendMethodResponse(id, GetOwnIPAddress()), so every registration pays for the full blocking lookup. The machine's address almost never changes between heartbeats, so caching it briefly is enough. I'll add a private ownAddress() on QXRKVOServer that holds the result in m_ownAddress. A QElapsedTimer m_ownAddressAge tracks when it was fetched, and the value is reused for kOwnAddressLifetimeMs, which is 5000 ms. I chose a short lifetime over caching once at construction so that an address change is still picked up within a few seconds.

For edge cases, the timer starts out invalid, so the first call must always do the lookup. The check is therefore "not valid, or hasExpired", and then start() restarts the timer after each refresh. That needs a QElapsedTimer include in the header. The reply still goes out before NewPlayerRegistration is emitted. A test should check that registration still returns the own address, and that two quick registrations get the same answer.